When a playlist holds two entries whose titles are long enough to reach the file-name length cap, the second entry's file name ends up longer than the limit. The duplicate gets a "-2" (or "-3", and so on) tacked onto a name that is already at the cap. Such names can fail to be created on disk or be truncated unpredictably. Every destination file name a playlist produces, copies included, should stay within the same byte limit and still end with its copy number.

Today `playlistFileName` builds a stem from the title, turns control characters into dashes and trims it to `MaxNameBytes`. The trim backs off so it never splits a UTF-8 character. In `playlistRows`, when `isFree` rejects a name, the loop builds `stem + "-" + std::to_string(copy)` from the already-trimmed stem. So a stem sitting at the limit gains a few extra bytes and overshoots. The cap is applied before the suffix exists. That is the whole bug.

I'll pull the UTF-8-aware trimming out into a small helper, `cutToFit(name, maxBytes)`, and have `playlistFileName` call it. In the copy loop, I'll trim the stem to `MaxNameBytes - suffix.size()` before appending the suffix. That way the number stays visible at the end instead of being cut off. Re-trimming per copy matters because the suffix grows longer at 10, 100 and so on. The alternative of trimming the whole joined name would lop off the copy number and break uniqueness, so the suffix has to be reserved first.

The helper keeps the backing-off rule, so a multi-byte character is dropped whole rather than split. Short stems are untouched because nothing is cut when they fit. The suffix is tiny against the limit, so the subtraction stays positive. A test should feed two identical huge titles full of two-byte characters and control bytes. It should then check that the second row's name is at most 200 bytes and ends with "-2". The existing expectation for the first row's exact trimmed name should stay in place.